The pay statements window and the summary reports window each build the same date-range group by hand: a titled box with "с" and "по" labels and two calendar date pickers in dd.MM.yyyy format. The pay statements window also repeats, almost line for line, the steps that gather payroll lines and ask for a target file in its Excel and CSV export handlers. The copies can drift, so a fix in one place can miss the other. Both should share one implementation, and what the user sees and gets from either window must not change.

Two windows, TForm24 and TForm18, each build their period group in the constructor the same way. Each creates a QGroupBox, then uses a local datePicker lambda to make QDateEdit widgets with display format dd.MM.yyyy and a calendar popup. Each adds labels "&с" and "&по" with buddies set and lays them out in a two-by-two QGridLayout. The only difference is the box title: "Период" in one window, "Период отбора" in the other. Every widget gets an object name (GroupBox1, Label1, DTPicker1, Label2, DTPicker2). Those names may matter to saved settings or lookups elsewhere, and that still needs a look.

I want one builder that takes the title and the parent and returns all five widgets. Each window then assigns its existing members from the result, so the rest of its code keeps using GroupBox1, DTPicker1 and the others without change. Returning a small struct of pointers suits this better than having the builder set members directly, because the two windows are unrelated classes. The builder lives in its own header and source under reports, and both windows include it. It has to keep the object names, format, popup, buddies and grid positions exactly as they are now, because nothing else in either window should notice the difference.

In TForm24, Button2Click and Button3Click differ only in the suffix and filter passed to payFile and in what they do with the rows afterwards. Each one calls chosen(), holds a ClosedAfter on PayLines, opens the lines under a WaitCursor, collects payrollRows, then asks for the path and returns if it is empty. I'll move that shared part into a private member that takes suffix and filter and returns an optional holding the rows and the path. It returns nothing when there is no selection, when openLines fails, or when the user cancels the dialog. openLines and chosen probably already tell the user what went wrong, so the callers just return quietly. Keeping the result as rows plus path lets the Excel handler go on to Spreadsheet and writePayrollWorkbook, and the CSV handler go on to csvfile::write with its existing error message.

One lifetime detail changes. ClosedAfter used to live until the end of each handler, so PayLines stayed open while the file was written. Inside the new member, it closes PayLines when that member returns. That is fine, since the rows are already copied into a vector before the dialog opens, and nothing after that point reads PayLines. The order stays the same: lines are read first and the file is asked for afterwards. The Excel handler still takes its own WaitCursor for the workbook write.

The header needs the struct declared inside TForm24 next to the new member. It also needs an include of the payroll header so PayrollRow is complete for the vector member. The optional and vector headers are probably already available through the existing includes, but I should confirm that. TForm18's header should need no change, since its member types stay the same.

Tests should check that both windows still expose the period widgets under the same object names, with the dd.MM.yyyy format, calendar popups and label buddies, and that each box shows its own title. For the pay export, the Excel and CSV buttons should produce the same output as before for a given selection. Cancelling the file dialog should write nothing, and a failed openLines should stop before any dialog appears.